When a converter is killed at its time limit, for a bound, or by the stop, and its processes are slow to end, the run still waits for them before it returns. A busy machine or a debugger holding the process can stall the caller for seconds. The run should return promptly, and the job folder should be removed once the processes have actually ended.

In this test file, SandboxProbe::Run builds its PrivateFolder as const and passes it to RunConverter. TheSandboxIsBoundedAsAWhole checks straight away that Temp() is empty. That only holds today because a killed run waits for everything below it to end and removes its folder before RunConverter returns. Once RunConverter stops waiting on slow-ending processes, the folder of a killed run goes later, in the background. That breaks the immediate emptiness check. It also means RunConverter probably needs the folder handed over non-const, so it can move or keep it past the return, which is why job loses const.

The cleanup can no longer be synchronous, so I replace the direct assertion with test::Eventually on fs::is_empty(Temp()). I add a comment saying the stopped run's folder goes once its processes have ended. The same relaxation applies to the other tests that assert an empty temp folder after a stopped run, and the helper tests need the same treatment.

A new test should pin down two things. First, a converter held as a zombie by a debugger still lets the run return soon. Second, its folder stays while the converter is held and disappears once it is released.